The sample question files test still requires every shipped sample to be Windows-1252. That rules out a sample in Polish or one full of maths signs, both of which need characters Windows-1252 cannot hold. Question files can now be written as UTF-8 after a byte order mark when they contain such characters, so the test should accept that form. It should check that the Polish and maths samples really carry the characters they exist to show. It should also check that writing a current-layout sample back out gives exactly the bytes on disk.

Today the questionFile test checks each sample at the byte level. Every line must end in CR LF, and isUtf8WithNonAscii must say no, so any non-ASCII UTF-8 content fails with the message that the file is UTF-8 rather than Windows-1252. After that it reads the file through QuestionFile::read and checks titles. A Polish sample with ą or Ł, or a maths sample with π or √, cannot pass, even though the writer now stores such text as UTF-8 behind a byte order mark.

I want the byte check to branch on the three-byte mark EF BB BF. If the mark is there, I decode with QStringDecoder::Utf8 and fail if the decoder reports an error. I also require that AnsiText::canEncode is false for the text, because a file that fits Windows-1252 should be written without the mark, and a marked one would be a writer mistake. If the mark is absent, the old rule stays: the bytes must not be non-ASCII UTF-8. The failure message now names the real fault, which is UTF-8 without a mark.

Beyond the encoding, I want the samples to prove their purpose. I keep a small table from file name to the characters each must hold. For polski.que that is every Polish letter outside basic Latin, in both cases. For mathsymbols.que it is π, √, ≤, ≥, ≠, ∞ and Δ. I look for each character in the title plus the joined output of toLines, so it can sit anywhere in the file. Any other sample looks up an empty string and checks nothing extra.

The strongest check is a round trip. I write the parsed file back with AnsiText::joinLines over toLines and compare the result to the bytes on disk. That pins down the mark, the choice of encoding and the CR LF ends all at once. Files in oldLayoutFiles, whose lines carry no picture fields, would not come back byte for byte from the current writer, so I skip the round trip for old-layout files. I need to include ansitext.h and QHash. The two samples themselves must exist under the dist questions folder and probably need to be added to the installed set and the test's data rows, so that still needs a look.